Today the "Error Macros" and "Error Procedures" rewrite passes can only take a file's fully decoded text. A large preprocessed file therefore sits in memory twice: once as its decoded text and once as the working text built from it. The passes should be able to read a file's lines straight from its UTF-8 bytes, a piece at a time, so that peak memory stays lower.

Right now `RemoveMacroBlocksInText` takes a `UStringView` of the whole file and forwards it to `RemoveBlocks`. That ends in `BuildWorkingText`, which sizes its bound from the decoded text and splits it with `ForEachLine`. `RemoveMacros` hands this function to `RewritePreprocessedFile` as a lambda over `file_text`. The shared layer is gaining a `FileLines` description that can hold either decoded text or UTF-8 bytes split into pieces. So I am renaming this entry point to `RemoveMacroBlocksInFile`, taking `const FileLines&`, and renaming `release_text` to `release_file` to match. The lambda passed from `RemoveMacros` needs the same parameter type, which means `RewritePreprocessedFile` has to supply a `FileLines`. That function still needs a look.

The uncalled-procedures pass has the exact same shape, so it changes the same way. That keeps the two passes consistent instead of adding a second overload next to the text one. The equivalence tests should build `FileLines::OfText(text)` and still match the line-vector results. The working-text tests should check that decoding from UTF-8 in small pieces, including truncated and invalid sequences, gives the same visits and text as splitting the decoded whole.